Every property-key look-up currently goes through the intern table's mutex and hash map, even though the keys are nearly always the same handful of string literals asked for over and over. Reading a key's text back from an id also goes through an atomic pointer load and a string dereference. Both costs sit on the hot path of property reads. Repeated look-ups of the same key should be close to free. The answer must still be right when a key is interned after an earlier look-up found it missing, and when the same address later holds different text.

Today `InternTable::intern` takes `mu_`, checks `ids_`, and checks plain `count_` and `bytes_` against `kMaxTexts` and `kMaxTotalBytes`. It then allocates a never-freed string and publishes it through `slots_[id]` with a release store. A reader with only an id uses `text()`, which does an acquire load and dereferences. Looking up a key's id goes through `find`, which probably takes the same lock. I want a per-thread cache in front of `find`, keyed by the key's data pointer, since literals keep their address. I also want a plain `string_view` array, `views_`, written under the lock before the slot is published, so cursors can read a view directly.

The cache must know when a cached absence has gone stale. So `count_` and `bytes_` become atomics, stored with release order inside the lock, and `size()` reads `count_` with acquire and no lock. The cache has eight entries, chosen by address bits. Each entry stores the key's bytes in a 32-byte buffer. A hit needs the same pointer, the same size and equal text, so a reused address with new content falls through to `find`. A cached id is returned as it is, because ids never change. A cached absence holds only while `size()` still equals the count recorded at the time. Any growth forces a fresh `find`, which is conservative but simple. Keys longer than the buffer skip the cache. An empty key must not reach `memcpy`, because its data pointer may be null.

A test should check that repeated look-ups of a literal return the same id. It should check that a key reported absent is found once it has been interned. It should check that a different string at the same address is not confused with the old one, and that keys longer than 32 bytes still resolve. Callers in the compact map need a look to move from `text()` to `view()`.